When a list member's copy of a posting fails for good, the delivery side is supposed to drop that member from the list. Right now nothing happens, so dead addresses stay subscribed and every later posting fails to them again. The member should be removed from the named list.

At present SiteDeliveryServices::Unsubscribe ignores both arguments and returns 1, with a comment saying the mailing lists are not built yet. Now that the site's MailingListManager manages the list and member tables, this hook has somewhere real to go. The simplest fix is to forward to m_agent.MailingLists().Unsubscribe with the list title and the member. I pass byMail as false because this is a removal by the server, not a request mailed by the member. That means the list's flag for unsubscribing by mail must not block it, and kNotByMail can't come back from this path. I also pass the manager's result through unchanged: 0 done, 1 for no such list or an empty address, -1 for a table error. Callers already expect an int.

I need the include for MailingListManager.h. I should also check that VirtualAgent exposes MailingLists() as I'm assuming. A test should pin down three cases. A member whose copy failed for good leaves a list that forbids unsubscribing by mail. An unknown title returns 1. An empty address returns 1 and removes no one.